The flat road dialogs accept bad input without a word. In the point, element and line-element dialogs, text that is not a number is quietly read as 0. Zero is a valid value for many of these fields, so a typo becomes real data. The element dialog checks nothing before it closes. A new or edited intersection point may take a name another point already has, which makes the stake lists ambiguous. Each of these dialogs should refuse a bad field and name the field in its message. The point dialog should also ask before it keeps a name that is already in use.

The three dialogs currently read their number fields through a local helper, `recordNumber`, which calls `parseDecimal` on the text. Its own comment says that text which is not a number reads as 0. The file already has `fieldNumber` for the same job. I expect it to return something a range check rejects, probably NaN, when the text does not parse; I need to confirm that before I rely on it. The field structs now validate with `firstOutOfRange`, and NaN is refused by every range. Zero, on the other hand, passes for a mileage or a spiral length, so `recordNumber` hides exactly the errors the new range messages are meant to catch. I am dropping the helper and reading every field through `fieldNumber`. I am not bolting a separate "is it a number" check on top of `recordNumber`, because that would split one rule across two places.

`CRoadFlatElementNewDlg::tryAccept` currently just calls `accept()`. `ElementFields` now has a `refuse()`, and the dialog should use it the same way the point dialog does. The dialog has no `UserDialogs` today, though. I am adding it as an optional pointer that comes last in the constructor and defaults to null, so existing call sites still compile. With no dialogs object the dialog still refuses a bad field, but silently, and the header comment says so. The callers on the element page should pass their dialogs object, and that still needs a look.

For duplicate names, the point dialog has to know the road's points and which point is being edited. I am adding a setter, `setRoadPoints`, and leaving the constructor alone. Tests and other callers build `CRoadFlatCrossNewDlg` from the dialogs object alone, and without points the check is simply skipped. The dialog keeps raw pointers, so the header has to say that both must outlive the dialog. The page that opens the dialog for add and edit probably needs to call the setter, and I still have to check where that happens.

In `tryAccept` I compute `fields()` once and reuse it for `refuse()` and for `nameTaken`. Field errors come first. If the name is taken, `questionOkCancel("IDS_ASK_point_name_exists")` decides the outcome. Cancel returns false without `accept()`, so the user goes back to the dialog. OK lets both points keep the name, since the user may mean it.

`nameTaken` skips the edited record only once, and only if the edited point still has the typed name. So editing JD1 without renaming asks nothing, but if two points are already called JD1, editing one of them still asks. Renaming to another point's name also asks. A null `edited` means a new point, and then any match counts.

The tests should pin down several cases. The point dialog warns with the message for the missing field, `IDS_WARN_range_east`, not the old generic one. It accepts an empty elevation and stores Z as 0. For a second point named JD1, the first attempt is answered with Cancel and the dialog is not accepted; the second is answered with OK and the dialog is accepted. That gives exactly two questions recorded. A dialog editing JD1 itself accepts without asking again. The element dialog deserves a test as well: text that is not a number, or a value outside its range, should be refused with its warning key when a dialogs object is passed.